Several test sources no longer match the project's code style. Some lines run past the column limit the rest of the code keeps to. Long brace initialisers and wrapped expressions are laid out differently from file to file, and in some files function bodies open their brace on the signature line. The result is noisy diffs and failed formatter checks whenever someone touches these tests. I want the message-text tests and their companion test files brought into the house layout, with every test's meaning left exactly as it is: same cases, same expected strings, same assertions.

Most of this test file already follows the layout the rest of the code uses, but a few spots don't. The `LanguageCase` entries for en_US and ru_RU put `L">>>> " + kRule73 + L"\r\n>>>> Update Complete..."` on one line that runs well past the limit. The `EXPECT_EQ` in `RunHeaderHasSevenLines` has its adjacent wide literals hanging off the first argument instead of starting on their own line. In `TextsThatCallersRelyOn`, some `Case` initialisers such as `kCreatingTempFolder` and `kLaunching` are too long for one line. `kPackageChanged` is half-wrapped, with `{}` sitting on the first line. The cause is probably that these were written by hand and never run through the formatter.

I'll fix this by re-laying out the code as the formatter would, not by rewording anything. One tempting shortcut is to split the long string literals into shorter adjacent pieces, or to pull the expected header text into a helper. Both would change what the test reads like, and splitting literals risks dropping or doubling a character in text that tests compare exactly. I'll leave every literal whole. When an initialiser is too long, I'll break it one member per line. When the expression is an `operator+` chain, I'll break before the continuation and indent it.

Concatenation is the part that needs care. In the header test, the adjacent `L"..."` pieces join at compile time and the joined literal is then added to `kRule73` at runtime. Moving the first literal onto its own line must not insert a `+` between adjacent literals or move one outside the concatenation. Likewise, the `kRule73 +` continuation in the language cases must keep the exact `\r\n` sequences. Short cases like `kExitUnknown` and `kExtract` already fit, and they stay on one line.

The same treatment applies to the neighbouring test files. In the message-table tests, `TEST` bodies and `SetUp` get their opening brace on a new line. The byte-string `expected` value is split one adjacent narrow literal per line, and the `encodeMessageTable` calls are rewrapped. In the process tests, the `shutdown` stub script argument gets re-indented, short helpers like `buildFixedPackage` and `defaultLog` get expanded bodies, and the long `ExitCase` loop and `EXPECT_NE ... << log` are rewrapped. The log test's `header` helper and its `EXPECT_EQ` chains are rebroken at a different `+`. Each of these needs the same check that no literal content or operator order shifts.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass with identical expectations. That includes the exact CR LF and `kRule73` comparisons and the encoded byte layout in `EncodesCountThenIdLengthAndUtf8Text`. Running the formatter over these files afterwards should report nothing left to change.